Some valid DICOM files cannot be opened: their picture size comes only after many megabytes of private values, or after tens of thousands of private elements. Today the header reader looks only at the file's first few megabytes and gives up after a fixed count of elements. Either way it never reaches the rows and columns, and the file is refused as if it were damaged. The reader should step past long values without reading them and keep going for as long as time allows. When it runs out of time, the refusal should say so plainly and not call the file damaged.

The header parse now gets a span: the caller reads the first 4 MiB of the source (`DicomHeadSize`) and hands that to `ReadDicomHeader`. The walker wraps it in a `TByteReader`, counts every element, and stops past `MaxElements`, which is 20000. `ValueText` reads the whole value through `r.Bytes(off, length)`, even though only the first few hundred characters or 16 numbers are ever shown. So a single 5 MiB private OB pushes the image attributes out of the head. Likewise, 25,000 short private texts trip the element cap before group 0028 is reached. In both cases Rows or Columns stays 0 and the file is rejected, though nothing in it is broken.

I want the walker to read from the `TImageSource` itself, through a small windowed reader. It holds a window of 256 KiB read at an offset. It answers `Bytes`, `U16` and `U32` from that window and rereads at the new offset when a request falls outside. A long value is then crossed by moving `pos`, never by reading. One way would be to raise the head size and the element cap, but that keeps the cost proportional to the file and still has a cliff. The real worry with a hostile file is time, because the header is read on the window thread. So the element cap becomes a time budget, 300 ms by default in `TDicomBudget`. To keep clock calls cheap, I look at the clock only every `ElementsPerLook` elements. On expiry I set `OverBudget`, and I keep the running `Elements` count in the header so the caller can report it.

Shown values now get at most `MaxShownBytes` bytes, which is 4096. `TrimmedText` therefore has to learn the value's true length. It elides when the text is too long, and also when it saw only a prefix. In the elided case it clamps to the trimmed end, so a short prefix cannot overrun. `NumbersText` gets its own reader over just those bytes, with offsets starting at zero. `ValueText` takes a span plus the byte order, so the window needs to expose `Order`.

Every read that used to dereference an optional unchecked now has to handle nullopt. This applies to group, element, item length, the VR bytes, and the short and long lengths. The reason is that `InRange` on the source no longer guarantees the window delivered the bytes, since a short read is possible. The VR view must not point into the window, because the next read may replace it. I copy the two VR bytes into a member buffer. The `number` lambda changes to return 0 when a read fails. The magic check becomes a windowed read compared with "DICM". I keep a span overload that wraps the bytes with `TImageSource::FromMemory`, so existing callers and tests keep working.

In the format-header code, `ReadDicom` passes the budget along. If the walk went over budget and Rows or Columns is still 0, it sets a `ReaderReason` naming the limit in milliseconds and the number of elements read, and it returns false. This is deliberately not the damaged-file path. The `DicomHeadSize` constant goes away.

Tests should build three valid files: one with a 5 MiB private OB, one with 17,000 texts of 256 bytes, and one with 25,000 short texts, each followed by the 320 by 256 attributes. Each file is read from disk through `ReadLibraryFormatHeader` and should give the right width, height and bit depth. Each is then read again with a zero budget. The OB file should still pass, because it stays under the first clock look. The many-element files should fail with a reason containing "more elements than can be read in 0 ms".